The main window builds its whole menu tree at startup, roughly 650 named items, even though most submenus are never opened in a session. That makes startup slower than it needs to be. A menu item should be able to put off making its sub-items until they are first needed. That happens either when the user first opens that submenu or when code first asks about the sub-items, for example counting, finding or inserting them. Until then the item must still appear in the bar as a menu. Code that enables, disables, shows or hides items by name must keep working whether or not the items exist yet.

Today a MenuItem holds its sub-items in items_, and everything reads that vector directly. Count is an inline size, and Find, IndexOf, Remove, Insert and PlaceSubItems all iterate it. CreateAction attaches a QMenu only when items_ is non-empty, and SubMenu returns null when there are no items and no subMenu_. An item with no sub-items yet would therefore show as a plain action, with no arrow and no popup to open. The main form builds every item recursively up front, which is where the startup cost comes from.

I want to give MenuItem a stored callback that adds the children, and run it once on first use. The cleanest choke point is a private const MakeSubItems. It moves the callback out, clears the member, and then invokes it, so any re-entry through Count, Add or Insert during the callback sees no source and cannot recurse. It has to be const, because Count, Find and IndexOf are const. So the source becomes mutable, and the call needs a const_cast to hand the callback a non-const parent. I call it from SubMenu, PlaceSubItems, Count, IndexOf, Insert, Remove and Find. Items goes through Count, so it is covered by its bounds check. Insert calls it before clamping the index, so insertion positions count the sourced children. To keep the item looking like a submenu before anything is made, CreateAction also attaches the menu when a source exists. Setting a source after the action already exists attaches the menu right away. I would rather do this than build children eagerly and only defer placing their actions, because the object creation is the cost I am trying to avoid.

The form needs work too. Its top menus are built with a source for their children. Code that sets state by name through FindMenuItem would force every menu to be built, so the form keeps pending visible and enabled states keyed by name and applies them when each item is made. FindMenuItem falls back to finding the item's top menu through the menu data and calling Count on it. The device-state rules switch to the new setters. Separators have no names, so they skip the pending lookup.

A test should pin down several things. The top action has a menu before anything is made, and the source has not run. The first click on the bar runs it exactly once, and the resulting actions include the separator in order. Reopening does not run it again. Separately, calling Find on an unopened item builds the children once, and a later Count does not build them again.